When a new recording can't be written, for example because the folder is unwritable or a read-only file of that name exists, the user often gets no message at all, or one that doesn't say which path failed. Every write of a recording should tell the user, naming the path, unless an error message was already shown.

Today several places each have their own small writeRecording. Each one sets the name and returns crea() && Scrivi(). The interlace, walkaway and downhole helpers do this, and so do the processed and reflected waveform saves. A false result is simply passed up, and the comment says the failure "has been reported by the recording". That only holds when the error handler caught something. A plain I/O failure returns false and says nothing. I want one shared function in the header that does Nome, crea, Scrivi. On failure it shows the unwritable-file message for the recording's Nome(), but only when lastFailureShown() is false, so nothing is reported twice. A separate showWriteFailure lets callers that write an existing file (Scrivi or ScriviHeader on save) reuse the same check.

The local helpers then forward to the shared function and take a language argument, and all their callers pass it. When the save path picks a new name and that write fails, it should restore the old Nome. A test should check two cases. An unwritable folder gives exactly one message naming the path. A failure the error handler already showed gives no second message, and any existing file of that name is left as it was.